Every call a script component makes into its Lua script, typically Update and Render once each per frame, looks the function up by name in the globals table, even though the function almost never changes between calls. With many scripted entities this lookup is a steady per-call cost. I want repeated calls to the same global to skip the name lookup while the globals still hold the function found before, and to fall back to a normal lookup when the script has replaced or removed it. Behaviour must stay the same: a missing function still returns an empty result, and closing the state leaves nothing stale behind.

Today `CallGlobal` always calls `OrvLua::PushGlobalFunction(L, name)` and returns an empty object if it fails. Only after that does it use the two `calledKeys_` slots to decide whether the function's footprint is already noted. Update and Render take turns in those slots, so `NoteCall` runs rarely, but the globals lookup runs on every call. That lookup is the cost I want to remove.

My plan is to keep, beside each footprint slot, a noted reference to the function as found (`OrvLua::NotedGlobal`) and the name pointer it was found under. On a call, I pick the slot whose name pointer equals `name`, trying `lastCalled_` first and then the other slot, and ask `OrvLua::PushNotedGlobal` to push it. This only pays off while the globals still hold that same function, so a failed push has to fall through to the full path. The full path does the lookup, runs the existing footprint check, notes the global, records the name and refreshes its prefetch spots. Comparing pointers rather than string contents is deliberate: it costs nothing, and callers pass literals. A different pointer to an equal string only takes the slow path, so the result is still correct. I reuse the slots rather than adding a map because the two-slot alternation already fits the scripts this serves.

The noted function lives in memory that a walk should prefetch too. So `CallSpots` grows by two entries, and `NoteGlobalSpots` fills the tail of the slot with `OrvLua::NotedGlobalSpans`. This probably assumes those spans never number more than two, which I need to confirm. `EntityRecord::hot` grows from 19 to 21 to make room. In `CloseState` I forget each noted global with a null state, because its references go away with the registry, and I clear the names so nothing matches a dead state. I also need to check whether `NoteGlobal` releases the reference a slot held before overwriting it.

A test should show that alternating Update and Render reuses the noted functions without breaking results. It should also show that redefining a global in Lua makes the next call run the new function, and that removing the global still returns an empty result. Finally, reopening the state after `CloseState` must look functions up afresh.